Job files written by the Windows side of the suite sometimes wrap whole text values in quotes, for example SrcFile="C:\Jobs\logo.pdf". Windows' own profile reader strips one pair of matching quotes around such a value, but our loader keeps them. The quotes then become part of source paths, preview and cut geometry names, job text, the contrast curve and the registration mark, so those files are not found or the text prints wrong. The text fields of a job file should read the same way Windows reads them, so that the same job file behaves the same on both sides.

Today TRipfileData::LoadFromFile reads its text fields with ini.ReadString and an empty default, and uses the result as it is. That covers SrcFile, JobName, Preview, CutGeo, FullPrev and JobText under [Job], ContrastCrv under [RGBCorrection], and RegMrk under [ContourCut]. The suite writes these files for Windows' profile reader, which drops one pair of quotes that encloses a whole value. When a value arrives as "name" or 'name', we keep the quote characters. Paths then fail to resolve, and the text fields carry stray quotes.

I plan to add a small helper in the anonymous namespace. It reads the string, and if the value is at least two characters long, starts with " or ', and ends with that same character, it removes exactly one character from each end. It strips only one pair and only when the two ends match, so a value like "abc' stays as it is, and inner quotes are untouched. A value of exactly two quotes becomes empty. A lone quote character is shorter than two, so it stays. I considered changing TqlInifile::ReadString itself. The ini class is probably also used for files that never pass through Windows' reader, though; the slab code reads through it, and that still needs a look. Changing it there would alter their meaning too. Keeping the rule local to the job loader limits the change to the files the comment describes.

Only the string fields change. Integers, booleans, floats, bounds and the Date value read through ReadValue keep their current paths. Whether Date or the numeric readers also need quote handling is something I'd check separately. I won't widen this change for it. The default stays empty, so a missing key still yields an empty string.

Tests should cover a job file with double-quoted and single-quoted values for each of these fields and confirm that the quotes are gone. They should also check that mismatched quotes are kept, that an inner quote survives, that a value of two quotes becomes empty, and that a single quote character is left alone. An unquoted value should come back unchanged.